Closing the program while a laser panel is open should switch that laser off. If the port has disappeared by then, the close must not show a port warning, and it must still save any configuration changes the user made. Today those changes can be lost without notice.

When a send finds the port gone and `ReopenPortByName` fails, this path releases the claim, stops the cycle and calls `CommPortScan1Click`. That rescan warns about the port and clears the configuration-changed flag. `FormClose` will set `CloseBegun`, then close the open panels so their laser-off commands go out while the port and send road still exist, and only then check `ConfigChanged` to save. So a panel hitting a vanished port during close would trigger the rescan, the flag would be cleared, and the user's configuration would quietly go unsaved, after a pointless warning.

I could snapshot and restore `ConfigChanged` around the panel closing, or save before closing the panels. Both are fragile, and I would rather keep the panels closing first. Instead I route this failure path through a small helper that rescans only when `CloseBegun` is false. The claim release and stop-cycle stay as they are. Other sites that rescan after a failed reopen probably need the same helper, and I still need to check them. A test should close the program with a panel open, the port removed and `ConfigChanged` set. It should expect no warning and a saved configuration. Outside a close, a failed reopen should still rescan.